Cancelling a patch request to the librarian should leave the editing bank as it was before the request. Today a late answer can still be written into a slot after cancel. The cancel also throws away the request's bank data, which loses unsaved edits the user had made to the bank.

Right now completeLibraryRequest takes the library lock, reads transferSlot, and stores the sound whenever the slot is in range. Nothing tells it that the user has cancelled. An answer that arrives after cancel still lands in the bank. On cancel, endLibraryRequest just calls discardBankData, so an unsaved bank is not brought back to how it was. I'll add an atomic flag, libraryAnswersRefused, and make the store check it. The flag is set inside refuseLibraryAnswers while holding the same recursive library lock the store takes. Once that call returns, no store can be halfway through, and any later answer sees the flag. Setting the flag without the lock would leave a window where a store has already passed the check.

The flag has to be cleared when a new request to the library starts, in SetLibrarianRequestActive. The plugin side needs to record the bank's path and patches before each single or all-patch request. On cancel it should put back an unsaved bank only if the path still matches, and fall back to discardBankData only when the bank was not unsaved. Tests should cover three cases: an answer arriving after cancel stores nothing, an unsaved bank is restored exactly, and a fresh request accepts answers again. When there is no patchLibrarian, the flag is simply set without taking a lock.